Dropping a file on a screen's picture area, or on the menu background, today goes through a check that it is a regular file, and then Qt reads the picture by path. There is no size limit, and any file that fails the check is turned away without a word. A named pipe, a device or an oversized file should be refused with a reason given. A real picture should still be accepted.

Right now `FileDrop::isPicture` checks `QFileInfo(path).isFile()` and then lets a `QImageReader` built on the path decide from the content. Anything that is not a regular file gets silently rejected by the drop filter. The file is also opened a second time later by whatever imports it, so the check and the read don't necessarily touch the same thing, and nothing caps the size. I want the check to open the file once through `RegularFile` with `imagefile::fileLimit()` and hand the opened `QFile` to the reader. That way, what is judged is what was opened. I'll pull the reader part into a small `holdsPicture` helper so both checks share it.

The callers need more than yes or no. A drop should be accepted when the file would be refused with a reason, so the import side can show that reason. So I'm adding `isPictureOrRefused`. It is true when the file is open and holds a picture, and also when it failed for any reason other than Missing or Folder. A missing file or a folder is still not worth accepting. The drop targets in the editor preview, the screen pictures and the menu background switch their accept test to it, and their import paths then report the refusal. Tests should cover: a FIFO accepted by `isPictureOrRefused` but rejected by `isPicture`; a directory and a missing path rejected by both; a file over the limit; and a real image still accepted.